The DLL information window's folder picker gives no way to type or paste a path, so every folder has to be reached by clicking through the tree. The window also does not identify itself the way other forms in the program do. Both should be fixed.

TfrmDllInfo::ChooseFolder builds a BROWSEINFOW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE and then calls SHBrowseForFolderW. With those flags the dialog shows only the tree, so a long or already-known path cannot be entered directly. Adding BIF_EDITBOX puts an edit field into the same dialog. I prefer that to replacing the browser with a different picker because the rest of ChooseFolder (the returned pidl and the MAX_PATH path buffer) stays as it is. BIF_RETURNONLYFSDIRS stays set, so the result is still limited to file-system folders. Cancelling still returns a null pidl and exits early. What happens when someone types a path that does not exist needs checking by hand.

The constructor also sets className_ to L"TfrmDllInfo", next to resizable_ and the minimum size. This probably gives the form a name that shared code, such as automation or saved settings, can look up, but the base Form code needs a look to confirm. A test should pin that className_ reads "TfrmDllInfo" after construction and that ulFlags includes BIF_EDITBOX.